Editors have no way to see a story as readers will see it until it is published. A story that is not yet published shows only "not found". Signed-in editors should be able to open such a story on the site, clearly marked as a preview. The preview should not count as a read, and search engines should leave it alone.

Right now the reader side only loads stories with `s.active=1`. Anything not yet published falls through to the not-found page, so an editor can't check how a draft reads. The desktop main form gets a preview branch through `loadStoryForPreview`, `mayEdit()` and the `publishStory` permission. The site needs the same thing. The story route hands preview requests to a `previewAnswer`, and this file needs a `previewPageHtml` for it to build on. I'm reusing `mastheadOf` so the preview keeps the site's masthead and the story's section highlighted. I use `articleHtml` so the body matches the live page, and I put `previewNoticeHtml(notice)` above it. I'm not adding `noindex` to the context by hand the way `messagePageHtml` does, because the page renders through its own "preview" template. That template probably has to carry the noindex itself, so it still needs a check.

I'm leaving out share and related links on purpose, because a preview isn't something to spread. The title is the story title joined to the site name with an en dash. `pageServed` must skip preview requests so reads aren't counted. Tests should check that a preview of an inactive story renders, carries the notice and the noindex, and isn't counted. They should also check that a trashed story still doesn't preview.